The search-term results window has several problems with thick rows and the row menu. A thick row is a fixed, very tall height, whatever its cells hold. A track's pages, which end with a bare CR, are not counted as separate lines. Opening the row menu from the keyboard probably puts it at the table's corner, even when the current row is scrolled out of sight. A right click does not plot the clicked row before the menu appears. After a sort, the plot and the row heights stay with the old positions. Whether the grouping items show depends on a flag left over from an earlier report.

The wanted outcome:
- Thick rows are as tall as their tallest cell needs.
- The keyboard menu opens just below the current row, after scrolling that row into view.
- A right click makes the clicked row current and plots it before the menu shows.
- A sort keeps the plot on the same data row, and row heights fit where the rows now stand.
- The group menu items follow the report table's own grouped flag.

Today, turning thick rows on sets every data row to one constant height of 1400 twips, next to the thin 240. The line-count helper only counts LF. A track's pages, which end with CR alone, therefore read as one long line, and it is only luck that the fixed height often hides this. I want a single line splitter that treats CR LF, lone CR and lone LF each as one line end. Both the height calculation and the longest-line column width should use it, so they agree. Thick rows then become the font's line spacing times the line count of the row's tallest cell, converted to twips. A row of one-line cells stays low. The test computes a line as the line spacing times 15 (twips at 96 dpi). It checks that each row falls between n and n+1 lines, using a 12-page track, a mixed CR LF / LF cell of four lines, and a plain row.

Sorting is the next trap. If the grid's sort moves text but not row heights, tall rows end up at the wrong places. The grid sort therefore has to carry heights with rows, and that belongs in the grid's own tests. In the window, I sort so that the track's row goes last, then re-apply thick rows. The tall height must land on row 2 and the short one on row 1. Switching back to thin rows must put every row at exactly 240.

The right-click handler currently sets the row to `MouseRow()` for any row from 0 up, including the caption row. It then shows the menu without plotting. The menu's chart commands then act on a stale plot. I intend to accept only rows at or past `FixedRows()`, take the column too when it is not fixed, and call `plotIfRowChanged()` before `showGridMenu`. A click on the caption row must leave the current row alone. The test right-clicks engine39's cell and checks the current row, `dPlotRow`, the chart cell value "139" and the plot description. It then clicks the caption and checks the row did not move.

For the keyboard, the old test only checked that the menu became visible and the row stayed. It could not tell a menu at the corner from one at the row. I need a real shown window with enough rows that most scroll away. So I am adding a fixture with 40 extra engines, a fixed size and a `show()`. The grid needs a `cellRect` that is empty for rows out of view and a `showCell` that scrolls minimally. The menu key and Shift+F10, sent through `QTest::keyClick`, must scroll the row into view and put the menu's top-left at the global bottom-left of the current cell.

The plot is tracked by row number, so after a sort it points at whatever row moved into that slot. The window should listen for the grid's sorted signal and find the plotted entry's new row, probably by row data. The test plots "bing", sorts so bing moves, and checks `dPlotRow` followed it. It also checks that restoring the chart's lines redraws bing's value.

Finally, the grouping items. Visibility of the members item is probably decided from `AnalOpts.ValIsGroupedRep` on the shared analysis record. That flag is whatever the last report left, so a top report can wrongly offer members. I will decide from the `ReportTable`'s own `grouped` flag instead. The test builds the same form with the stale flag both true and false. A plain top report must show grouping only, and a table marked grouped must show both.